The now-playing artwork comes from whatever file path the media item's art points to. That path does not have to be an ordinary image file. It can be a named pipe, a device such as /dev/zero, a directory, or a huge file. Today such a path can hang the publish call while it waits for a writer, or make it read without bound. These art paths should simply show no artwork, should never block, and should stay within the image size limit.

Artwork for a published now-playing item is loaded through mediaplayer::NSImage from the cached art file path. The existing tests cover only paths that are missing or not images, such as "missing.png" and "notes.txt". Opening a FIFO for reading waits until a writer appears, so one bad art path could stall publishing. /dev/zero never reaches end of file, so reading it whole would never stop. The loader probably needs a fix of its own: check that the path is a regular file, refuse anything larger than NSImage::kMaxFileBytes, and avoid blocking on the open. That work belongs in the image loader and not in the now-playing plugin, so every caller gets the same rule.

For this plugin I want a test that pins the behaviour end to end through publish and artworkSize. A FIFO made with mkfifo has to yield std::nullopt, and the call has to finish. I wrap that check in the shared fifo guard, finishesWithoutAWriter, so a regression fails the test instead of hanging it. /dev/zero and the directory itself must also give no artwork. For the size cap I write a valid 4x4 PNG and then call fs::resize_file to grow it to kMaxFileBytes + 1. That exercises the limit with a real image header in front, not a file that is simply unreadable.

The new test needs sys/stat.h for mkfifo and the fifo_guard header. The image-loader tests get a matching test of their own. It also checks that the PNG loads before it is grown, so the rejection can only come from the size.